When several brinecast-scores processes share one database, none of them knows how many others are running. That covers both the HTTP servers and the standalone verify processes. Each one therefore sizes its share of the work and the limits as if it were alone. Every process, serving or only verifying, should make itself known on the database while it runs and drop out when it stops. Each server should learn how many servers and verifier workers are live across the whole cluster.

Today main opens the store, maybe starts a RecordingVerifier and hands it to the service, then builds the router and HTTP server. VerifyAlone opens the store and runs only the verifier. Neither of them tells the store it exists, so the service has no way to divide limits or work among its peers. The store now offers Announce, Withdraw and Live over a members table, with stale rows expiring. What is left is a per-process object that announces periodically and withdraws on stop. I want it to be an RAII Presence built from the store, with serves and verifiers settings and an optional callback that receives the LiveCount. A callback fits better than the service polling the store itself, because it keeps heartbeat timing in one place that both entry points share.

In main the verifier count must be honest. It is options->verify.workers only when a verifier was actually created and workers is positive; otherwise it is zero, since recordings are either not taken here or left to other processes. The server passes serves = true and forwards live counts to service.ClusterSeen, which still needs to exist on the service. VerifyAlone passes serves = false with verify->workers and no callback. On shutdown, presence stops after the HTTP server and before the verifier, so the withdrawal happens while the store is still open. A test should pin down that stopping withdraws the member, and that the announced verifier count is zero when verification is off.